Every widget test that sets up the offscreen screen leaves its screen description file behind in the temporary folder. Each run adds another one, because the file name carries the process id, so the folder fills up over time. The file is only needed while the application object starts, so it should be gone once the application is running.

Right now UseOffscreenScreen writes a JSON screen description into QDir::tempPath(), named after the size and the process id. It points QT_QPA_PLATFORM at that file and returns nothing, so no caller knows the path and nobody ever deletes the file. The offscreen platform reads the file when QApplication is constructed, so after that it can go. I'll have UseOffscreenScreen return the path, or an empty string on the xcb path where no file is written. I'll also add a helper that calls it, constructs the QApplication, removes the file if one was written, and hands the application back as a unique_ptr so it outlives the helper.

The test main macro and the hand-written mains now use the helper through app-> instead of building a stack QApplication themselves. One main only uses the offscreen screen when LUMORA_SHOTS is empty, so it makes a plain application otherwise. I would not remove the file from a later point such as exit: it would still be left behind by crashes, and the path would have to be stored somewhere. A test should check that no lumora-screen file is left for the running pid once the application exists, and that the screen still has the requested size.